The EDI file list window, where the user picks which delivered files to import, has no tests. Nothing pins which rows stay ticked when the type filter changes, how a file of an unknown type is filed, what removing files leaves behind, what happens when the user points at a file by hand and cancels, or what is asked when no shop supplied any file. The comparison window's F6 also lacks a case for a product restored by another user in the meantime. These paths should be covered so that later changes cannot quietly break them.

The import tests already drive the comparison window through a scripted hand, but the file list form, TFmHLVListaEDI, is only reached through WybierzPlikZListyEDI, and no test opens it. Its behaviour lives in the filter combo, the grid's check column and the status bar buttons OK, Usun and WskazPlik. Reading the grid and button states is the only way to see what the user sees. So I need a small hand on that form, in the same style as the comparison one. It answers the next modal with a function that reads each row as NazwaZb=Wybrany plus the three button states, picks a filter item, selects a row and presses a button. It also needs a way to cancel the next open-file dialog, and an entry point that calls WybierzPlikZListyEDI from the test side.

I could have tested the dataset logic directly without the form. But the rules I care about are exactly the form's: ticks on hidden rows, which buttons are enabled, the confirmation before removing a file. Going through the real handlers, StatBarButtonClick and KontrolkaDoDanych, keeps the test honest. Calling OdswiezStan before reading the state mirrors what the form does after a user action. If nothing closes the form, the modal answer returns mrCancel, so a script that forgets to close still ends cleanly.

The first scenario seeds DSLista with three files of types PZ, WZ and XYZ, all for shop 1, and writes them to disk. With the initial filter only a.txt shows and nothing is ticked, so OK is off. Under "<wszystkie>", Ins ticks all three. Switching to PZ must leave only a.txt shown and still ticked. Switching to "faktura własna" must show c.txt unticked. That pins both that an unknown kind is filed as FW and that hidden rows lose their ticks. Removing a.txt after answering Tak must delete it from disk and leave an empty view with OK and Usun both off. Cancelling then returns false, and the two remaining rows must carry Wybrany 0.

The second scenario turns on WskazPlik, selects row 1 and presses it while the open dialog is cancelled. The list must show b.txt and c.txt unticked with all three buttons on. The call must return false, and no row may end up marked. The third covers an empty list with shops given. The user is asked whether to point at a file: Nie returns false, Tak followed by a cancelled dialog returns false too. Exactly two messages must appear, the first titled "Lista wyboru plików EDI" and opening with "Brak plików ze sklepów w liście dostarczonej przez". I compare only the first 50 characters so the rest of the wording can change.

For the comparison window I add a case where, between selecting row 2 and pressing Przywroc, another connection sets Aktywny = 1 on TowId 602. The reload should find the product active, ask nothing, and tick the line. The state must read wybrane=1,2,3 niepowiazane=1 usuniete=0 inne=1. One OK about a ticked line carrying another rate is answered in advance, and the remaining messages are drained afterwards.

Separately, a single-line if wrapping an EXPECT_NE in the new-card test gets braces. The gtest macros expand to their own if/else, so a bare if around them probably triggers an ambiguous-else warning.